The error-number tests do not follow the layout the rest of the test suite is moving to. Pointer and reference markers sit against the type, as in `const char*` and `const AppError&`, where the newer tests put them against the name. Several long calls and initializer lists also wrap differently from what the formatter produces, and one line runs past the column limit. I want this file to match the formatter's output exactly, so that a formatting check over the test sources passes and later edits do not carry unrelated whitespace noise. No test behaviour may change.

Today the error-number test file puts `*` and `&` against the type. This happens in the table of fixed program errors, in the structured-binding loop over that table, and in the `catch (const AppError& e)` clause. The newer INI and settings tests bind the marker to the name instead: `const std::function<void()> &action`, `const auto &[key, expected]`. Mixing both styles across files is exactly what a formatter check flags. Each edit against this file would keep producing spurious reformatting, so the cleanest fix is to bring the whole file in line at once.

Besides the pointer and reference spelling, three spots wrap differently from the formatter's output. The first is the braced list of runtime error numbers that `ParserRangeIsCodesOneToEight` iterates over. The formatter fills the first line further, moving `ErrTypeMismatch` up and leaving `ErrOutOfStack, ErrFileNotFound` on the continuation. The second is the `BuildErrorReport` call in `ThreeKindsOfBox` for the parser report. The formatter breaks after `AppError(` rather than after `BuildErrorReport(`, so the number, trace and message sit together on one continuation line. The third is the `system` report declaration, which is too long for the column limit. It gets broken after the `=` with the call on an indented line.

I could hand-edit only the lines a reviewer noticed, but that would probably miss something and drift again. Running the project's formatter configuration over the file is what the other test files evidently went through, and it gives output a formatting check will accept. I am deliberately not restructuring anything: no renamed tests, no reordered cases, no changes to the table contents or the expected strings. A pure whitespace change keeps the history easy to review.

The edge case to watch is the string literals. Some messages contain multibyte Chinese text, and one expected `Text` is built from adjacent literals that the formatter leaves alone. I need to confirm that only whitespace outside literals moves, and that the concatenated expectation for the parser report, with its `\n\n错误发生在: ` prefix and the trace, stays byte-identical. The hex table entries, the `IsOwnError`, `OwnErrorMessage` and `RaiseOwnError` calls, and the `SystemErrorBase + 5` assertions must also be unchanged in meaning.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still compile and pass exactly as before, and that running the formatter again on this file produces no further changes. The parser error test file gets the same treatment alongside this one, with its long `InnerTerm` trace and a single-line `for` body that the formatter splits. Other test sources probably need the same pass before a repository-wide check is turned on.